Two pick-up behaviours need fixing. A diamond's sparkle effect is its own level object, and it stays in the level after the diamond itself is removed, so sparkles can outlive their gem. The snowman should also be left out of the highlight render pass whenever its two blink values lean the same way, meaning both positive or both negative. It should still be drawn when the values differ in sign or either one is zero. Both need regression coverage in the pick-ups tests.

The stray-diamond test now stops once the gem has no work timer and draws nothing. It never checks the sparkles that `stray.sparkles` points to. The sparkles are a separate object in `level->objects`, so removing the gem with `level->RemoveObject` probably leaves them registered unless the gem's removal also takes them down. I want the sparkles tied to the gem's presence on its screen. The test should take the handle of the sparkles, confirm `IndexOf` finds it first, remove the gem, and confirm `IndexOf` then returns a negative index. Putting the cleanup in the gem's removal path is better than having callers remove the sparkles by hand, because every removal route then behaves the same. I still need to check where that hook lives.

For the snowman, the rule I want in the draw path is to skip the draw under the highlight preset when `BlinkA` and `BlinkB` have the same strict sign. A product greater than zero expresses this neatly. Zero is the edge case that matters. `(-1, 0)` and `(0, 0)` must still draw, so zero never counts as leaning either way. `-1` is a valid negative value here, so it needs no special handling.

The test installs a default-constructed `BlendPreset` through `queue->SetBlendPreset`. It then runs a table of value pairs and counts the alphas drawn for each. The pairs are both positive, both -1, mixed signs, negative with zero, and double zero. Each failure message prints the pair so it can be identified. Afterwards the test sets the preset back to null, so the rest of the snowman test still runs under normal rendering. The normal pass keeps drawing the snowman with a single 255 alpha.